Opening certain damaged PE files brings the whole program down under Wine. When the headers or resource tree of an image are malformed, for example a resource directory entry that points past the end of the file, the version lookup gives up and leaves the question to the platform's version functions. Wine's implementation then faults inside them. A file whose structure does not hold together should instead show no version information, and the program should keep running. This matters because users browse arbitrary files, and one bad binary must not end the session.

`Locate` walks the PE headers and the resource tree itself. For a clean image it returns either a located resource or `None()`, the latter when the resource directory is absent or the version type or name is `Step::Missing`. In every other failure it returns `Undecided()`. Those failures include a failed header read, a directory count of 2 or less, a section table that `file.Contains` rejects, a lookup step that is neither Found nor Missing, a language that cannot be found even via `tree.First`, and an unreadable data entry. As far as I can tell, "undecided" means the caller falls back to the platform's version calls. Those calls are exactly what crash on the damaged trees.

The cause is that the fallback is taken precisely when our own parser has already proven the file inconsistent. That is the worst moment to hand it to less careful code. For the type library path, isolation in a helper process was the right choice, because there we have no parser of our own. Here we already understand the structure well enough to know it is broken, so the simplest fix is to treat these cases as having no version resource. I will add a small `Broken()` that returns `None()` and use it at each of these sites instead of inlining `None()`. That keeps "the file is damaged" distinct in the source from "the file has no version resource", documents why the platform is not consulted, and leaves one place to change if damaged files ever need their own result.

The legitimate empty case, where `resourceRva` and `resourceSize` are both zero, stays `None()`. Missing type or name still yields `None()`. I still need to check any remaining `Undecided()` returns elsewhere in the file, for example before the optional header is reached or after `FileOffsetOf`, to decide whether they are genuinely undecidable or also damage. I also need to confirm the caller handles `None` without touching the platform at all.

A test should feed a PE whose resource directory entry points outside the file. It should assert that the lookup reports no version resource and that nothing faults. It should also confirm that a well-formed file with a version resource is still found and one without it still reports none.